The lookup code that finds a file by name regardless of case keeps its own copy of the case-folding comparison. The platform listing code uses a separate copy of the same comparison to sort entries. The lookup's binary search is only correct if both copies agree exactly, and nothing keeps them in step. There should be one shared comparison that both use.

In the platform file, compareFolded sits in the file's local helpers near foldByte. listedBefore uses it to order entries by folded name first, then by bytes. The tools file has its own foldByte and compareFolded, with identical bodies, and findNoCase passes that copy to std::lower_bound over a listing sorted by listedBefore. The search only works if the comparator matches the sort order byte for byte. Keeping the two in sync by hand is fragile. If someone changed which bytes fold in one copy, lookups would start missing names without any error.

I'll make the platform's compareFolded the only version. I'll declare it in the platform header next to listedBefore, documented as folding 'A'..'Z' and comparing unsigned bytes, returning below zero, zero or above zero. I'll move the definition down into the listing section beside listedBefore and leave foldByte where it is. Then I'll delete the tools copies, including its foldByte, and call platform::compareFolded there instead. The definition must not have internal linkage or the header declaration won't link; its current linkage still needs a look. A test should pin down that a shorter prefix sorts first, that bytes above 0x7F compare as unsigned, and that findNoCase locates a mixed-case name.